The edit step of the save asks the instance definitions for an instance name and for where its "UAID" item lies once for every block it handles, even when many blocks share the same block code. That repeats the same look-ups over and over. Each block code should be looked up once per edit step, with the same results and messages as today, and the fault-injection table should match the new call pattern.

Today LdTuSavesGetUaid reads the block code from the block header and calls IEdalInstGetInstName and then IEdalInstGetDItemCnctInf "UAID" every time it runs. A name failure reports IDS_NO_INSTNAME and returns TUSAVE_E_EDIT. A missing UAID item returns 0. I plan to keep a map in LdTuSaveCtrlInf from block code to an optional location (record number, offset, element size). An empty value means the instance has no UAID item, so later blocks with that code return 0 without asking again. A name failure is not stored, so every block of that instance still gets its message and error. The elemSize check still runs on every call, against the stored item. The map must be cleared in LdTuSaveEditStep once the definitions are open and the edit buffer is read, so an earlier run's answers never leak in.

The fault-injection rows in this table probably count calls. The existing IEdalInstGetInstName rows at 1, 3, 7 and 14 assume one call per block. With one call per code, those positions either no longer come or land somewhere else. I'm reducing them to the first call, which is the first block's station record, alongside the existing IEdalInstGetDItemCnctInf row at 0, and rewriting the comment. The tag record only asks again after a failure, which would fail the step with the step's code. Both rows should still end as warnings.